Opening a regular file for reading makes an extra fcntl system call just to read back status flags that are already known from how the file was opened. When many files are opened this costs time for no gain. Opening should clear non-blocking mode with one call, while still keeping the no-access-time behaviour when it was granted.

OpenRegularForReading opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adding O_NOATIME when NoAtime is requested. If that open fails with EPERM, because the file belongs to another owner, it retries without O_NOATIME. Later it clears O_NONBLOCK by reading the flags with F_GETFL and writing them back masked. The read-back is not needed. Of the flags passed to open, only O_NONBLOCK and O_NOATIME are status flags that F_SETFL can change. The access mode is ignored by F_SETFL, O_CLOEXEC is a descriptor flag, and O_NOCTTY only matters at open time. So I can set the final flags directly.

The one thing I must track is whether O_NOATIME really ended up on the descriptor. I set a boolean to true only when NoAtime was asked for and the first open succeeded, and reset it to false on the fallback open. The F_SETFL call then passes O_NOATIME or 0. If O_NOATIME were passed after the fallback, F_SETFL would probably fail with EPERM again on a file we do not own. Tests should cover three cases: a file we own opened with NoAtime keeps O_NOATIME and is no longer non-blocking; a file owned by someone else still opens through the fallback; and with NoAtime off, the descriptor ends up with neither flag.